The command-line run allocates its grids without first checking whether they fit in the memory it may use. A huge input, such as a sparse 200000 × 200000 image, can get the process killed partway through instead of failing cleanly. It should refuse up front with an error giving the MiB needed and available, and write no output.

In this file, `allocate` already refuses an oversized image before allocating. It calls `grid_bytes` and `available_memory`, then works out the needed MiB itself with an `unsigned __int128` product so the figure stays exact past 64 bits. The batch run path, which calls `g.allocate(src->rows(), src->cols(), false)` and only catches `std::bad_alloc`, needs the same guard. Copying the 128-bit arithmetic there would duplicate it, so I'm moving the whole decision into a `check_memory` helper next to `grid_bytes`. It returns whether the grids fit plus `need_mib` and `avail_mib`. Here `allocate` keeps its French message and just reads those fields.

The condition has to stay the same. The grids don't fit when the byte count overflows 64 bits, or when an available figure is known and the need exceeds it; unknown availability still passes. Negative dimensions are clamped to zero for the MiB figure. A test should run the executable on a 200000 × 200000 UInt16 sparse TIFF. It should expect exit status 1, a "not enough memory" message with the dimensions and 381469 MiB, and no output file left behind.